A rank query that stops midway, for example when the program is killed, cannot be picked up again today. Every start clears the result list and begins from the first domain. The rows already gathered are lost, or the whole query has to be fetched over again. What is wanted is a way to continue a rank query from where it stopped. The earlier rows should be listed again, the remaining pages fetched, duplicates still filtered against what each domain already holds, and the list left in the run's proper order once the query ends. Long queries then do not waste the work already done.

Right now `OnRunStarted` clears the list unless a retry is going on, and `BeginTarget` rebuilds the duplicate filter from the list only for retried pages. A run has no notion of earlier results. The runner now offers `GoOn` with the earlier pages, `GoingOn()` and `WholeRun()`, and the mining side already uses it. The rank query needs a matching entry point. I'll add `GoOnWith`, which mirrors the start path: it refuses if a run is active, resets the refusal, sets the running caption and "开始采集.." status, then hands off to `GoOn`.

When a run that goes on starts, the list should not just be cleared. It should be refilled from `earlier_`. I'll put the row-filling in a `ListPages` helper: the first cell becomes the appended row and the remaining cells are set by column index, and empty cell vectors are skipped. `BeginTarget` then has to treat going on the same way as a retry. Otherwise a domain that was half done before the kill would admit keywords it already listed. The filter reads columns 1 and 2 of the list, so the refilled rows must use the same layout as live rows. That holds as long as the stored cells are the same cells the page produced.

One edge case: pages fetched again after the kill may belong before rows appended since. So in `OnRunEnding`, when going on, I clear the list and relist `WholeRun()`. That replaces duplicate target/page entries with the newer report and sorts by target index in the plan, then by page number. A retry run does not go on, so its ending is unchanged. A test should check three things: earlier rows appear at start, a half-done domain does not repeat its keywords, and after the run ends the rows come out in plan order with re-fetched pages replacing stale ones.